Converting to the new .OPUS output format works, but the result comes out with no tags: the tag writer treats format index 15 as having no target. Opus files should get the same Vorbis-comment tags and pictures as .OGG and .SPX files, because users otherwise lose their metadata.

Right now tags::targetFor maps the record kinds to TagFile values and falls back to None for anything outside the table. The tag-target test pins that fallback to index 15 and expects targetFor(15).writes() to be false. Since Opus now sits at index 15, that assertion encodes the gap itself. The fix is to give Opus its own TagFile::OggOpus. It takes the same Split number style and FLAC block limit as Vorbis and Speex. The taglib writer then dispatches it to fillAndSaveOgg with Ogg::Opus::File, and the gain container needs an OggOpus case too. I could fold Opus into OggVorbis, but taglib needs the Opus file class to parse the stream, so a separate enum value is the honest route.

In the test, I'm adding 15 to the formats that write tags and checking that its file is OggOpus. The "outside the table" case should no longer hard-code a number. I'll use formats::kCount so the test won't go stale when another format arrives. That means the test needs to include FormatTable.h and TagTarget.h.